The ODBC call sweep prints how many runs ended in each outcome when one call fails, but not which failing calls still let the password change go through. Knowing that matters: a "changed" count alone hides which function failures the change survived. The summary line should also name, without duplicates, each function whose failure still left the row changed.

The sweep test runs a password change repeatedly, failing the n-th ODBC call each time. It compares the row before and after, and tallies outcomes in a map keyed by outcome name. When the row changed, it checks that the last dialog text equals texts.changed and bumps outcomes["changed"]. After the last run it prints one line with the call count and those tallies, then records a "calls" property. The tally says how many runs changed the row but not which failing function each run hit, although count.failed already holds that name for the run. So a maintainer reading the output can't tell whether, say, a failing close or free call was the one the change survived.

I'll collect count.failed into a std::set<std::string> whenever the row changed. Several call positions can belong to the same function, and the set both drops those repeats and sorts the names, so the output stays stable from run to run. A map of counts per function would repeat what outcomes already counts. I'll append the names to the existing summary line after a fixed "changed despite a failing" label. If nothing survived, the label is printed with an empty list, which is acceptable. This needs the <set> include. The assertions stay as they are; this is reporting only, so nothing new is pinned down beyond the printed line.